The file helpers print their notices (load refusals, open and write failures, backup errors, unusable paths) using a language and screen layout taken from one global configuration. The caller cannot say which configuration a notice belongs to, and tests have to change that global to get English, narrow-screen output. Each of these helpers should take its wording and layout from a configuration the caller passes. Where a helper also needs the program folder, it should come from that same configuration. Duplicate entry points that do the same work through another argument form should go, leaving one way to call each helper.

Right now `load_file_to_buf`, `file_stat_notify`, `file_write_notify`, `file_append_notify`, `not_usable_file_notice`, `create_empty_file` and `bkup_txt_file` print through `fine_notify`-style calls that get no configuration. The language choice and the width used for wrapping therefore come from shared state. The tests show this: a helper called `english_narrow` sets `menu_lang_flag` and `screen_mode` on the global `molk_c0` at the start of several tests. Several helpers also come in pairs. `rename_dir_or_file`, `is_dir_exist_in_path` and `make_dir_in_exec_folder` each have a form that takes a bare `program_folder` string and a form that takes a `molk_config*`. `load_file_to_buf` has an `out_buf` overload that caps the limit at the buffer's capacity and copies the string result into the buffer. `file_stat_notify` has a `FILE*` overload beside the `bool` one.

The cause is that the notice code reaches for a global instead of a parameter, so nothing below the entry point knows which configuration it is serving. I will make `const molk_config*` an argument of every helper that can print a notice, and pass it on to the notify calls. The dual-form helpers keep only their `molk_config*` form. The configuration already holds the program folder in `exec_path`, so `create_empty_file` and `bkup_txt_file` can take the configuration in place of the `program_folder` string too. I could keep the string overloads and add a configuration argument next to them, but the overloads would still need a configuration to print their refusals. Keeping them would double every signature and still leave callers with a choice that means nothing. I will leave `bkup_path_of` taking a program folder, since its comment describes only building a path.

The `out_buf` overload of `load_file_to_buf` capped the limit at the buffer's capacity before reading. Anyone who still uses it needs to move to the `std::string` form and do that capping themselves, so I need to find and check those callers. The same goes for anyone who calls `file_stat_notify` with a `FILE*`: they pass `f != nullptr` as the `bool` instead. Call sites also wrap the path in `shown_text` before printing it today. The notify functions probably take over that display handling once they have the configuration, but I need to check the notify layer before I drop the wrapping. Otherwise paths with control bytes could come out raw. I also need to keep the return contract exactly as it is: -1 when the file cannot be read (a folder counts), 0 when it is empty or its size reaches the limit, and the byte count otherwise. Every refusal must still print its notice.

Everything that calls these helpers has to pass a configuration, including other modules such as the cartotheque record editor. That editor already has `cfg` in hand and calls `not_usable_file_notice` and `fine_servcz`.

The tests should stop touching `molk_c0`. Each temporary folder should build its own English, narrow configuration whose `exec_path` is that folder, and hand `t.cfg()` to every call. The tests should still check three things. Loading drops CR before LF but keeps a lone CR. Each refusal returns its value and prints the English notice. Backups come out byte-identical, with ".txt" kept at the end of the name, and they resolve under the configuration's folder. That last check also shows the program folder now really comes from the configuration.